System error messages reach the operator in whatever language the C library or Qt happens to use, often English, inside otherwise Portuguese sentences. The journal writer's failure texts for descriptor duplication and appends should read in Portuguese, the same way as the rest of the application's error reports.

Today GravacaoDiario::gravar turns an errno into text with QString::fromLocal8Bit(std::strerror(...)). It does this in two places: when fcntl with F_DUPFD_CLOEXEC fails, and when the worker thread reports a nonzero estado->erro after the append. strerror follows the process locale, so on a station without a Portuguese C locale the operator sees "No space left on device" inside Portuguese messages. The timeout text "o disco não respondeu em %1 s" is already ours and stays as it is.

Other places, such as ArquivoDiario, PrivateFolder and FileOutput, are moving to a shared platform/text/ErroSistema helper, textoErroSistema(int). I'll use that here too, so every errno gets one translation and no file keeps its own. Patching the locale instead would depend on the installation. The zero case still returns an empty QString, because gravar's callers probably treat empty as success. A test should feed a known errno, such as ENOSPC, through the helper and check the Portuguese text that comes back.